The module loader hands an image straight to dlopen. If a FIFO sits where a module's image, or a library beside it that the module needs, is expected, the process waits forever. If the image is truncated, the process dies the first time it touches a page past the file's end. The LoadLibraryW path already refuses such images, but it says "the file is empty" for a missing file, a directory or a FIFO. Both loaders should refuse these images up front, and the message should say what is actually wrong.

Right now `CeSimImageFile` opens the path with `O_NONBLOCK` so that opening a FIFO does not block. It reports a nonzero `Size()` only when `fstat` succeeds, the file is regular and it is non-empty. Everything else collapses to size 0. `ImageFault`, which lives in the LoadLibraryW file, turns size 0 into "the file is empty". A path that does not exist, a loop of links, a directory and a FIFO all get that same wrong message. The ELF walk after that point already rejects bad images: a missing magic, the wrong class or type, program headers or a section table past the end, a `PT_LOAD` whose file bytes lie outside the file, and a bad dynamic section or string table. It also collects the `DT_NEEDED` names.

The other loader, `Loader::Map`, has none of this. It goes to `ConstructorsAllowed` and then to dlopen. dlopen maps segments without checking that the file really holds them, and it blocks on a FIFO waiting for a writer. So this loader hangs or crashes on exactly the inputs the other one already refuses.

I could copy `ImageFault` into the `Loader` class, but two copies of an ELF bounds checker would drift apart. Instead I'll move the function, unchanged in substance, into the shared header as an inline free function, `CeSimImageFault`. The LoadLibraryW file then drops its copy and calls the shared one. For that the header needs `<elf.h>` and `<link.h>` for `ElfW`, plus `<vector>` and `<cerrno>`.

For the messages, the file object should remember why it is unusable, taken from the same open and `fstat` it already does. Calling `stat` separately in each caller would give a second lookup that may not match what was actually opened. I'll keep the `errno` from a failed `open` or `fstat`, and for a non-regular file record whether it is a FIFO, a directory, a socket or otherwise a device. `Why()` reports the kind first, then the error through `strerror`, then "the file is empty". It returns "" only for a regular, non-empty file. I'll also add `O_NOCTTY`, so that opening a terminal device named like a library cannot make it the controlling terminal.

Some edge cases need care. Opening a FIFO read-only with `O_NONBLOCK` succeeds, so the FIFO branch is the one that is reached. A directory also opens read-only, so `fstat` labels it. Opening a socket probably fails with an error before `fstat` is reached, so it likely reports through the error path and not the "a socket" label. That is still a clear message. A dangling link or a loop of links surfaces as the `strerror` text.

In `Loader`, `Map` should call a new `ImageFault(image)` before `ConstructorsAllowed` and log the refusal the same way. That function walks the image and the `.dll` dependencies that `lstat` finds in the same directory, and skips names it has already seen. A dependency that is not beside the image is left to dlopen. The message names the image itself, or says "it needs" the dependency.

Tests should cover several cases. A FIFO named like a module, and a FIFO as a needed library beside it, should be refused promptly with "it is not a regular file but a FIFO" rather than hanging. A directory and a missing file should get their own messages. An empty file should still say "the file is empty". A truncated image should report that a loadable segment lies outside the file. The LoadLibraryW path should keep returning `ERROR_BAD_EXE_FORMAT` for these cases, with the more precise text.